The validator's per-check timings are hard to use today. Each line reports only wall-clock time, and that number grows when the machine is busy. So a slow line can't tell us whether the check itself is expensive or the host was just loaded. Each check should also report the CPU time its isolated run actually used, shown next to the wall time.

Separately, sanitizer builds run several times slower, so the fixed 120-second default timeout kills checks that would pass. The default should allow for that when running under a sanitizer.

Right now runIsolated forks a child, polls it with waitpid and WNOHANG every 5 ms until a deadline, and sends SIGKILL if the deadline passes. The only timing it records is steady_clock wall time, stored in Outcome::seconds. That wall time includes scheduler contention from anything else on the box. So the printed number is a poor measure of what a check costs, and it can't be compared between runs on loaded and idle machines.

I want the child's own CPU usage. The simplest way to get it is to reap the child with wait4 instead of waitpid, because wait4 fills in an rusage for exactly that pid. I could call getrusage(RUSAGE_CHILDREN) instead, but it accumulates over every reaped child, so I'd have to diff it around each check. wait4 avoids that bookkeeping. Both the polling call and the reap after SIGKILL need to pass the same rusage. That way a timed-out check still reports what it burned before it was killed. While the child is still running, wait4 with WNOHANG returns 0, and I'm assuming it leaves the struct unfilled in that case. That's harmless, because the loop exits after a reap, either the polling call or the blocking one after the kill, or when the polling wait4 returns -1, which leaves the zero-initialised struct. I sum ru_utime and ru_stime, converting the timeval to seconds via tv_usec / 1e6, into a new cpuSeconds field. This needs sys/resource.h.

The report line gains a "(cpu …)" column. To keep it roughly the same width, I shrink the name field from 34 to 30 characters. If anything parses this output, it probably needs a look.

For the timeout, the default in Options becomes conditional. It stays at 120 when builtWithSanitizer() returns Sanitizer::None and becomes 600 otherwise. The --timeout flag still overrides it. I'm assuming builtWithSanitizer is usable in a default member initializer, and I should confirm where it is declared.

A test should check three things. A CPU-bound check reports cpuSeconds close to its wall time. A sleeping check reports near-zero CPU. A check killed by the timeout still reports nonzero CPU.